The EFC statistics dialog converts between the main chart's x-axis keys (seconds since 1970) and the date-time days used by the statistics code using its own private pair of helpers and a hard-coded offset of 25569 days. That duplicates knowledge the main chart's binder already owns. If the two ever disagree, the statistics window is computed over the wrong span and the fit line is drawn in the wrong place. The dialog should take its key/date conversion from the single shared source the chart itself uses, so the two always agree.

Today TDriftForm::FormShow reads the main chart's visible x range and turns its bounds into days with a local DaysOf before passing them to ComputeEfcStatistics. After a successful fit it turns stats->xFirst and stats->xLast back into keys with a local KeyOf, to place the two points of the black fit graph. Both helpers sit in an anonymous namespace and use the constants 25569 and 86400. The comment above them says the keys are seconds since 1970 because that is what the date-time ticker wants. This is a second copy of a convention that belongs to whatever binds data to the chart, and nothing forces the two copies to stay equal.

I want the conversion to come from core::TimeChart, which already owns the chart's key scheme, through its DateTimeFromKey and KeyFromDateTime. I add the include and a using-declaration, and I reword the comment to say the keys are those of the binder. I considered keeping the local helpers and fixing only their comment. That leaves the duplication in place, so I drop them. Everything else in FormShow stays as it is: the range read, the scale and separator logic, the legend and the queued replot.

A few things need checking. The TimeChart functions must be static, or at least callable without an instance, and they must use the same epoch and seconds-per-day, so the results do not move. A test should open the dialog on a chart with a known visible range. It should confirm that the statistics cover exactly that span and that the fit graph's two keys equal the chart keys of xFirst and xLast.